At stock-in registration, the only way to fill the item code is the "查询" picker, because the code box is read-only. That makes a barcode scanner, or quickly typing a known code, useless. Staff want to scan or type a code and press Enter. They want the item's catalogue fields and stock to load as if it had been picked. An unknown code should be refused with a message and leave nothing changed.

Right now `PickItem` puts the picker's code into the code box, refreshes the stock grid with `ShowItemStock`, and then calls `LoadItem`. `LoadItem` strips spaces and looks the code up with `store::FindItem`, and it returns false when no item matches. A scanned code needs the same handover, but I must not write it into the code box before I know the item exists. Otherwise a bad scan would clear the catalogue boxes and the stock grid. So I'll add `TakeCode`. It strips spaces, returns false on an empty code or an unknown one, and only then sets the code box, refreshes the stock and loads the item. I'm moving the lookup into a small `ReadItem` helper so the existence check and `LoadItem` use the same normalisation.

The stock-in window needs a separate scan box, since the code box stays read-only. On return it clears the scan box, ignores blank input, shows an unknown-code message, and on success moves focus to the price box. Tests should check three things: a spaced, valid code loads the fields; an unknown code returns false and leaves the boxes and grid untouched; a blank code does nothing.